Find only works on a flat span of units that callers have to assemble themselves, keeping the underlying strings alive alongside. I want to search a comparison's results directly, and also an edition's own lines, so the window and any single-edition view can offer Find without repeating that setup.

Today FindInUnits takes a span of FindUnit, each a heading flag plus left and right texts. Every caller builds these units by hand. The test harness even keeps a deque of strings so that the units it builds have stable storage behind them. Now the results live in a ComparisonResults model, which exposes Count, IsHeading and Text(i, side). So I'll add FindInResults, which builds the units on the fly from that model, with side 0 as left and side 1 as right. I'll also add FindInLines, which treats each edition line as one unit. That unit uses IsHeadingLine for the flag and the same line on both sides. Both wrappers delegate to FindInUnits, so the wraparound and from-past-the-end behaviour stays the same. I forward-declare ComparisonResults in the header and include result_model only in the source file.

The units hold strings, or views, taken from the model or from the lines. That is fine because they only live for the duration of the call, though it's worth a look that Text gives back something stable. In the test, the Results sink should feed a ComparisonResults model instead of the deque. A test should check that a heading is found and then a verse after it. It should also run a backward search from past the end of an edition's lines and confirm that the " 3:16 " line sits 16 lines below its chapter heading.